Amend at depth on a table, such as .[t; (i; `c); f] or .[t; (i; `c); :; y], has to work and has to be cheap. Until now the amend at depth failed with 'nyi. Routing such paths through whole rows would rebuild the entire table to change one cell. That costs a lot on wide tables and can leave columns as general lists instead of typed vectors. An empty table amended at every row should come back unchanged rather than erroring. Tables with a sorted column must still keep correct semantics.

The table helpers in this file cover a few things today. tcv and tcd build a table from a dict of columns and test whether an amend broke it. tfa and tbk turn a dict back into a table, and trw does the whole-row write @[t; i; :; y]. None of them understands a path of depth two or more. The general amend at depth walks the path one level per item: it indexes x through a8 with a projection over the rest of the path. For a table with a (row; column) path, that means selecting a row, getting a dict, amending one key in it, and reassembling the table. All that work goes into changing one cell of one column.

I want a column-first fast path. tcc checks that the table's keys are a symbol vector and that the name is a symbol atom. It also checks that every column is plain: a list, vector or table with attribute 0 (type not above tTABLE, and no attr on a heap header). It returns the column's position plus one, or 0. tci is the front test dd calls. The table must be a tTABLE and the path a general list of at least two items. The first item must be an int or long atom and the second a symbol atom. It returns -1 when the column does not exist, otherwise whatever tcc gives. I check every column rather than only the target because the plain-column condition is table-wide. Any attributed column sends the whole table down the general route. Amending in place would drop a sorted attribute, and the general route probably handles that correctly.

tca consumes t. It builds the shorter path (row; rest...) with the column name dropped. It makes the table and its column list unique with mut, then takes column k out and leaves GNULL in its slot so the column has a single owner. It amends that column through d3 or d4. If that fails, it releases t and returns 0. Afterwards it squeezes every non-empty general-list column back to a typed vector. If a squeeze fails, it nulls that slot before releasing t, so nothing is freed twice.

When the column is missing and the call is a plain assignment (y present, f equal to mp2(0)), tcs swaps the first two path items and amends with (column; row; ...). That probably lets the existing table-by-symbol amend create the column. I only take that path for assignment. Other functions applied to a missing column fall through to the general route and its errors.

tnr covers the empty table amended with an elided first index (GNULL), where f and y are atoms or empty. There are no rows to touch, so x comes back as it is instead of going through a projection that could fail on an empty selection. tnr borrows, and dd returns x itself. The ownership comment at the top of the file needs updating: tci, tcc and tnr borrow, while tca and tcs consume t.

Tests should pin down several things. .[t; (0; `a); :; 5] changes only column a and keeps the other columns' types. A function amend such as .[t; (1 2; `a); +; 1] works with a vector of rows. A deeper path goes into a column of lists. Assigning to a missing column adds it. A table with a sorted column keeps its attribute after the amend. A table shared by another reference is not mutated in place. A failing column amend leaks nothing and leaves t intact for the caller. An empty table amended at the elided rows returns itself.